The PlayLoopFrames test plays the same script twice, once with every step drawing and once with the loop deciding frames, and it runs the two one after the other. That makes a slow test take about twice as long as needed. The two runs should go at the same time while still checking each one's clean exit.

Today the test builds a runner with seed 7 and a 240-second timeout. It runs "every-step" to completion, asserts that it exited cleanly, and only then runs "loop-decides" with LoopFrames(). Each Run seems to launch a separate program in its own folder, so the two runs probably share nothing. That means they can overlap, and the wall time drops to about that of the longer run.

I'll start the every-step run with std::async using std::launch::async, run the loop run on the current thread, and then get() the future. This needs #include <future>. The every-step assertion has to move until after get(). If it stayed early and failed while the future was still live, the future's destructor would block anyway, so checking both results after joining is simpler. The lambda captures runner and script by reference, and that is fine because both outlive get(). The rest of the comparison stays as it is. I still need to check that Run and the runner factory touch no shared mutable state, such as the working directory or a global logger.